The FluidOutput test that checks a timed blow sounds at its time in the rendered file is flaky on a loaded machine. It sleeps a fixed time and then closes the output. If the file writer falls behind real time, the blow may not be in the file yet and the test fails. The test should wait long enough on a slow machine, up to a bounded limit.

Right now the test strikes at `due`, converts that to synth time with `out.SynthMicros(due)`, sleeps 300 ms plus two periods, then calls `sound.Close()` and reads the WAV. The comment assumes the file is written at the real-time pace. That holds on an idle machine. On a busy one the audio thread can fall behind, so after the fixed sleep the file may still stop short of the blow. That makes the test fail for reasons unrelated to timing accuracy.

Making the fixed sleep longer would slow every run and still could not guarantee success. Instead I keep the sleep and then poll the file size. I stop once the file covers the blow's synth time plus 0.15 s of 44.1 kHz stereo 16-bit audio and a 44-byte header, or after 100 tries of 100 ms, which is ten seconds. `file_size` is called with an `error_code`, so a missing or unreadable file just counts as not ready. The later timing assertions stay as they are.